Running a block is slower than it should be on the common path where no tracing is active. Every expression in a block tests whether tracing is on, both before it runs and after it finishes, even though nothing turns tracing on in the great majority of runs. In tight loops like `while` rounds, `fib`, or `iterate`, this test is a measurable share of each round. I want the untraced path to stop paying for it. Tracing must still take effect from the next expression when code inside the block turns it on partway through.

Today the non-traced branch of `run_block_body` runs a single `while (pos < end)` loop for both modes. Each round checks `!traced` to decide whether to try `simple_expression`. It dispatches on the returned `Step`, handles a thrown status, and then ends with `traced = tracing()`. When `simple_expression` returns `Step::done`, the `continue` skips that re-read. Every other expression pays for the `traced` test at the top and the `tracing()` call at the bottom. When tracing is on, `step` stays `Step::other` and everything goes through `eval_expression` via the default case.

The cost is that mode test sitting inside the hottest loop of the evaluator. The mode almost never changes during a block, yet the loop asks about it every round, and the fused loop also keeps the compiler from treating the untraced path as a tight loop of its own. I plan to split it into two loops. The first is the untraced loop, entered only when `traced` is false. It always calls `simple_expression` and dispatches as now. After any expression that actually ran code, it calls `tracing()` once. If tracing turned on, it sets `traced` and leaves. The second is the traced loop, which runs the remaining expressions through `eval_expression` with `stack_top` and `near.data1` set as before, then re-reads `traced = tracing()` once at the end.

An alternative is to keep the single loop and simply hoist the `traced` test. But the test has to come back after every expression that runs code, because that code can enable tracing. So the check only moves and never disappears. Separate loops let the untraced one stay branch-light and keep the rare transition in one place. One behaviour does change: once a block has switched to the traced loop, it stays there for the rest of that block, even if tracing is turned off again. That only costs speed, since `eval_expression` handles every kind of expression.

The untraced loop becomes a `for (;;)` that tests `pos < end` after each expression rather than before. After `Step::done` it continues only while `pos < end`, and after a dispatched expression it breaks on `pos >= end`. That means the loop assumes it is entered with at least one expression. I still need to check whether an empty block can reach this point, or whether `simple_expression` copes with `pos == end`. If neither holds, I need a guard before the loop. The thrown path must still restore `state.near` from `saved_near` when `leaves_near` is false, in both loops.

The ordering around the switch matters. The `tracing()` check has to come after the thrown check, so an error still returns at once. It also has to come before the `pos >= end` exit, so a block whose last expression turns tracing on leaves `traced` correct for the code that runs after these loops. A block whose loop ends without the switch leaves `traced` false, exactly as the old loop would have. On the traced side, `traced` is reset from `tracing()` once the remaining expressions are done, so the code after the loop sees the current state.

Tests should cover a block that turns tracing on in its middle expression. The expressions after it should produce trace events, and the ones before it should not. The same should hold when the switch happens in the last expression of the block. A block that throws in either loop should return `Status::thrown` with `near` restored. Paren, path, set-word and partly-simple expressions should give the same results untraced as before. I also want to confirm with the instruction-count benchmarks the comments cite (`while` rounds, `fib 20`, `iterate`) that the untraced path actually gets cheaper.